The menu bar DPI test that checks items hit-test where they are drawn only asserts that the drawn box matches the hit rectangle when the caption band is at least as tall as the skin's 96-DPI caption height scaled to the current DPI. Otherwise it skips those checks and reports the test as skipped. This hides a real failure: at some scales the caption is too short for the bar's items. The menu bar should show its items whole and hit-test correctly in the caption at every DPI, and the test should enforce that unconditionally.

Right now the test computes `captionAtDpi` by comparing the height of the band between the window top and the client top against `Dpi::Scale(w.skin.captionDC.Height(), dpi)`. For each of the four items it hovers the item, diffs the caption pixels to find the raised box, and reads `w.ItemRect(k)`. It only checks that the drawn box equals the hit rectangle, and that the box bottom stays within the band, when the caption is tall enough. It always runs the pointer checks inside the drawn box. When the caption is short it finishes with `GTEST_SKIP`, saying the items cannot show whole at that height. That skip treats a layout shortfall as an environment limit, when it is really the product failing at that scale.

The fix I have in mind is in the caption and skin code, which is where the caption height at the current DPI gets decided. The bar draws in the lower half of the caption, so the caption has to be at least the skin's scaled height, or else the bar has to fit its items into whatever band it gets. That code still needs a look. I would rather fix it there than keep the condition in the test with a looser threshold. A looser threshold would still let some DPIs pass untested.

Once the caption always gives the bar enough room, the guard and the final skip can go. The equality check and `EXPECT_LE(drawn.bottom, band.bottom)` then run for every item at every DPI the test covers. The test should pin down three things: the drawn box and the hit rectangle are identical, the box lies wholly inside the non-client band, and hovering the top edge, the middle or any other sampled point of the drawn box makes that item hot. The awkward cases are fractional scales, where rounding in `Dpi::Scale` can leave the caption a pixel short. The equality check should catch that.